The inspector's text editors end a burst of typing after a pause, and that pause is always timed by the system clock. So tests of the main window can't control it. Let whoever builds the app and its main window pick the clock that times this pause, with the real clock still used by default.

Today MainWindow's constructor takes the model context, paths, services and parent. It builds the inspector environment with services and a fix-match sheet factory, but with nothing about typing. The text editors under the inspector, such as BoundTextEditor inside TextEditorSheet, fall back to the system clock, so a test driving the whole window has to wait in real time for a typing burst to close. The app already threads Clock::system() into plugInGameShow, so passing a Clock& the same way fits the existing pattern. I'll add a Clock& typingClock parameter before parent, defaulting to Clock::system() in the header, and set .typingClock = &typingClock in the InspectorEnvironment the window builds.

BrindlemoorApp holds the clock and hands it to MainWindow. GameDetailsPanelState and makeTextEditorSheet carry it down to the editors. The clock is held by reference, so it has to outlive the window; the system clock does. The inspector code that reads typingClock from the environment into the panel state probably needs a look to make sure it actually passes it along. A test should give the app a controllable clock, type in an inspector text editor, advance the clock past the pause, and check that one undo step results without any real waiting.